When a termination signal arrives while the player is asking a question, or arrives just before one, another box can still appear. This can be a drawn box over the game window, a desktop box, or a fallback window. A termination should end any open question quietly with the closed box's answer (Cancel, No, or OK), and no further box should be shown afterwards.

In ShowOnMainThread, the only termination check today sits in the platform layer, through TerminationSignalPending. That flag reports only a signal that TakeCloseRequest has not yet taken. Once the main loop takes the signal, the flag clears, and the next question is asked as usual: DialogMessageBox, TrySystemMessageBox, then the drawn fallback window. A related case: when the desktop's box was killed because of a termination, TrySystemMessageBox comes back empty, and the code moves on to draw its own box. I plan to rely on a sticky TerminationRaised, which holds whether or not the signal was taken. I check it in two places. The first is right after the handoff to the main thread, before any box is chosen. The second is after TrySystemMessageBox fails, so that a box which ended without an answer is not replaced by another. Either check returns ClosedBoxAnswer(type). I prefer this to checking the pending flag, because that flag has already been consumed by the time the question runs.

ShowMessageBox and ShowSystemMessageBox get the same guards. Callers such as LoadProjectData must not treat the closed answer as a real failure. A test should raise a termination, let TakeCloseRequest take it, and then check that a Yes/No box answers No with nothing drawn. It should also check that a failed system box under a raised termination does not open the fallback window.